The standard data-exchange validation prompts ("enter an integer" and the length-limit message) are shown only in their fixed original wording, even when the user has chosen another interface language. They should appear translated like the rest of the dialogs, with the length limit still filled in.

Right now CheckLength and ExchangeInt turn kLengthPrompt and kIntegerPrompt into text with QString::fromUtf8, so whatever language is loaded, users get the raw source strings. The rest of the application is moving its user-visible literals into translation contexts: control templates in CMainDlg and CFindDlg, and the CLineEditDlg messages. These two prompts are left behind. In the header they are plain constexpr char arrays, so lupdate cannot find them, and in this file nothing ever looks them up.

I am keeping the constants as char arrays that act as source texts, marked in the header with QT_TRANSLATE_NOOP under the "CDataExchange" context. Here I look them up with QCoreApplication::translate using that same context. Dialogs use a Tr helper, but these are free functions with no QObject and no dialog class, so an explicit context string is the right choice. The context must match the header's marker exactly, or the lookup silently falls back to the source text. That fallback also covers the case where no translation is installed. The length prompt still takes .arg(maxBytes), so translators have to keep %1. A test should check that an installed translator for "CDataExchange" changes both failure messages and that %1 still gets the limit.